Trie lookups on hot paths, such as translating UI texts, spend too much time hashing keys and comparing them for equality. Mostly this happens on short ASCII strings. Make hashing and case-sensitive key comparison faster. Hash values and lookup results must stay exactly the same, because existing behaviour depends on them.

Today the case-sensitive branch of KeysEqual compares two QByteArrayView keys with operator==. That is fine semantically, but it goes through a generic path, probably with a call per comparison. Most keys are short texts. Equal-length, equal-byte is all I need, so I want a dedicated SameKeys declared next to FoldedKeysEqual. It should read two overlapping 8-byte words for lengths from 8 to 16, and two overlapping 4-byte words for lengths from 4 to under 8. Lengths under 4 get a byte loop, and anything longer falls back to memcmp. The loads go through memcpy so alignment does not matter.

The hash stays h*131+c masked to the top-bit-clear range, computed four bytes per step with powers of 131, so values are unchanged modulo 2^32. Callers should also compare lengths first. A test should run every length from 0 to 40 against a reference hash, check that folding makes upper and lower case hash the same, and confirm that flipping any single byte breaks equality.